Factoring a large sparse symmetric system takes noticeably more peak memory than it should. Besides the factor, the solver keeps its own upper-triangle copy of the matrix, values included, through the analysis, and CHOLMOD then builds a second, permuted copy of its own for the numeric factorisation. On big meshes this extra copy decides whether a factorisation fits in memory. The peak memory of factoring should come down, with the same solutions and the same failure reporting: a non-finite entry still returns 1, and running out of memory still throws.

Today `factor` builds one REAL `cholmod_sparse` C with the upper triangle of A, values included, and checks each value for finiteness along the way. It passes C to `analyze`, which tries AMD and possibly the geometric order, and then to `numeric`. C stays alive the whole time. Because the chosen factor carries a non-identity `L->Perm`, CHOLMOD probably forms A(P,P) internally during numeric factorisation. So at the peak we hold A, C with values, CHOLMOD's permuted copy and L at once.

The analysis only needs the pattern. I will build S as a `CHOLMOD_PATTERN` matrix with no value array, analyse it, and free it as soon as `analyze` returns, on success and on the exception path. After that I build the permuted upper triangle myself from A and `L->Perm`, which is the final order including the postorder. Then I overwrite `L->Perm` with the identity and set `L->ordering` to `CHOLMOD_NATURAL`. CHOLMOD should then take C as given and make no copy. I expect that from its natural-order path, but it is worth confirming on the version we link. The peak becomes A, one valued copy and L.

An alternative suggested by the existing code is to keep building C with values and just free it earlier. That does not help, because the permuted copy is made inside the numeric step while C is still needed. Handing CHOLMOD an already-permuted matrix is the only way to remove that copy.

To build column j of A(perm,perm), I read row perm[j] of A. I map each column index through an inverse `position` array and keep entries at positions <= j, then sort them, since CHOLMOD wants ascending rows. For a symmetric pattern the count equals `upper`. An asymmetric pattern is outside the header's contract, but I still must not write past the allocation, so I stop at `upper` entries. The finiteness check moves to a plain scan of `A.value` before anything is allocated, so the early return of 1 frees nothing. If building the permuted copy fails or throws, L is already held, so I call `release()` before rethrowing or throwing `bad_alloc`.

Since L now factors the permuted matrix, `solve` has to permute too. I gather each right-hand side into a scratch buffer ordered by `perm`, solve, and scatter X back through `perm` into the caller's array. I keep `perm` as a member and the scratch `work` as a mutable member; `release()` clears both so no memory lingers. `solve` is const but now writes to `work`. Any code that calls `solve` concurrently on one solver object would need a look, and I should check how callers use it. I also need to check that the new includes cover `std::pair` and `std::vector`, and that `<algorithm>` is already present for `std::sort`.

Tests should pin down that solutions match a reference to rounding. They should cover the path where CHOLMOD's own order is taken, the path where AMD is kept and the path where the geometric order wins, so every kind of `L->Perm` goes through the new permutation. They should also cover nrhs greater than 1, a NaN or infinite entry returning 1 before any allocation, a non-positive-definite matrix still being reported, and refactoring the same solver object so the reset of `perm` and `work` is exercised.